The script driver tests check the clock and event delivery in two separate cases. Each builds its own driver, and the delivery case checks the recorder's growing history one pass at a time in long, repetitive code. The clock is only checked at passes 1, 2 and 61, so its value during the passes that actually deliver events is never checked. I want one table-driven case where each pass states its expected clock and the events it should deliver. The existing guarantees must stay: nothing arrives before a pass begins, events are delivered once, and a pass with no poll loses nothing.

Right now two tests cover the script driver's timing. The first builds a `TScriptSystemDriver` at 100000 and checks `MilliSecs()` after `BeginPass` for passes 1, 2 and 61, expecting 100000, 100016 and 101000. The second builds a default driver and loads a small key file: a comment, a blank line, a keydown and keyup of 32 at frame 2, an indented keydown of 37 at frame 3, and a quit at frame 5. It then polls by hand. Pass 1 delivers nothing. Pass 2 delivers two events, and a second poll delivers nothing more. Passes 3 and 4 run back to back and only then poll, which should give 37. Pass 5 gives `EVENT_APPTERMINATE`. Every assertion indexes into the recorder's cumulative list, so each expectation depends on the ones before it. The clock is never checked on the passes where events flow.

I'll merge the two into one test driven by a table of passes. One driver starts at 100000 and loads the same key file, now written on a single line. Each row holds a pass number, the expected clock, and the events expected from that pass's polls. To keep the comparison a plain vector equality, I encode each event as `id * 1000 + data`. That works because every code in this file is small and non-negative, and quit carries data 0, so its row is just `EVENT_APPTERMINATE * 1000`. A real struct comparison would need an equality operator or a printer on `TEvent`, which isn't worth it for a test. The rows for passes 3, 4 and 5 expect 100033, 100050 and 100066. These fit a sixtieth of a second per pass counted from pass 1 and truncated, probably the intended rule, and no test checked those values before.

Every pass except 3 clears the recorder and polls twice. That keeps the "delivered once" check on every pass, not only pass 2. Pass 3 checks the clock and then skips its poll, so pass 4's row has to contain the 37 that belongs to frame 3. That keeps the old "a pass with no poll loses nothing" guarantee. The skip comes before the clear, though the order doesn't matter much since pass 4 clears the recorder again anyway. Pass 61 now also polls and expects an empty list, which pins that nothing is delivered after the quit. The old test did not check that.

Clearing the recorder per pass changes what is asserted. Each pass's events are checked by themselves rather than as a running total, which makes a failure point straight at the pass at fault. The stream tag on the expectation names the pass for that reason.

In the malformed-line test, the per-iteration named driver only served to call `LoadKeys` once, so a temporary `TScriptSystemDriver()` works the same. The error still comes back through the out-parameter and is checked for `:4:`. The rest of that test stays as it is.

The same clean-up is happening in the polled-input and random-number tests, which fold narrow cases into tables. This file only needs to match that style. The test must still pin down that events of a frame never appear before that frame's pass begins, that repeated polls don't duplicate delivery, that unpolled passes carry their events forward, and the exact millisecond value on every listed pass.